In the abandoned carts screen, tapping the WhatsApp reminder opens whatever link the server returned, with no check on it. If the link is not a real web address, or opening it fails, nothing tells the user. Only proper web links with a host should be opened, and a failure should show a short error message.

Right now the handler first spawns a markReminded call whose failure is deliberately not shown, since the button has already turned. It then builds a QUrl from the server's link and hands it to platform::urlLauncher().open, discarding the result. Two things are wrong with that. The link comes from the server, so any scheme or a malformed value goes straight to the system launcher. And a failed open is silent, which leaves the user wondering why WhatsApp never appeared. The reminder call can stay quiet. Opening the link should not.

I'll route the open through platform_env::launchExternalSafe, which takes the raw string and probably returns a bool for whether it opened. That keeps the "web link with a host" rule in one shared place instead of parsing the URL here. In the coroutine I'll treat both a thrown failure and a false result as "not opened". Because the snack is shown after an await, I'll capture the widget as a QPointer and check it before calling common::showAppSnack with the error flag set. This also means including ui/snack.h. A test should feed a link without a host, or with a non-web scheme, and check that nothing launches and the snack appears. It should also check that a valid link opens without a snack.